The quiz script host and the test window currently depend directly on the chat window collection, ChatChannels, and even reach into individual ChatFrm windows to focus them or add lines. They need a narrower view of chat instead. The quiz side should only see what scripts actually do with chat: check, open, focus and close a channel, and add a line to it. Then the test window no longer depends on how chat windows are managed.

Right now QuizScriptHost holds a ChatChannels reference, m_chatForms, and Quiz takes one in its constructor just to pass it along. Most of the chat actions forward straight to ChatChannels. FocusChatChannel and AddChat are different: they call ChatForm(channel) to get a ChatFrm pointer and then call BringToFront or AddChat on it. So the host source includes both the chat collection header and the chat window header, and it knows about a concrete window class it has no real business touching. This is the same coupling being removed elsewhere, such as GBSearch no longer taking a WindowRegistry and getting a ListedTests callback instead.

I'll have the host depend on a small QuizChat interface with IsChannelOpen, FocusChannel, OpenChannel, CloseChannel and AddChat taking a channel, sender and text. The null check on the looked-up window moves behind that interface, and whoever implements it has to keep that behaviour: focusing or adding to a channel with no open window does nothing. OpenChatChannel still rejects a name that fails orvane::IsChannelName, and it still passes the session username. Quiz's constructor switches to QuizChat, and so must wherever it is constructed, which probably means the application wiring. Tests should cover the pass-through with a fake QuizChat, the invalid channel name that opens nothing, and the action on a missing channel that stays silent. I'm also expanding the header comment to explain that the host is attached to the engine only while the window is open.